Some of our meters sit on an RS485 line behind a serial-to-Ethernet server. That server passes raw Modbus RTU frames over a TCP connection, and today neither the host nor the simulator can speak that way. We want `--rtu-over-tcp` on both programs and an `rtu_over_tcp` link in the config, so that several meters can be polled through one connection.

A restored record should also report the time it was stored (`record_time`), not the time of the restart.

Several end-to-end tests use fixed sleeps, which makes them slow and flaky. They should wait for the events they depend on.

The end-to-end suite covers three ways of reaching a meter: Modbus TCP, RTU on a paced pseudo-terminal, and fault injection over a pty. It has no case for RTU frames carried over TCP. That is the shape of a serial server in front of a bus, and it is where both the host and the simulator are gaining a mode. I want one test that starts the simulator with `--rtu-over-tcp` serving units 1 and 2. It should point a config link with `rtu_over_tcp` at it, listing meters a and b plus a third meter, "gone", on unit 3 that nobody answers.

The assertions for that test are specific. Meters a and b are complete in both rounds. Every JSON line names the link as the bound address. "gone" fails with kind "timeout" rather than anything framing-related, because on a bus silence is the normal answer for a missing unit. I set `--offline-after` to 10 so the offline logic cannot interfere within two rounds. Both stored histories must hold two rows whose measurements match the decoded register image. `--help` must mention the flag. In the bad-input table, `--tcp` combined with `--rtu-over-tcp` must hit "choose exactly one", and a bad port on the new flag must report "bad address". The simulator must reject a CRC fault in this mode with the same "CRC faults need" message it gives for plain TCP.

The restart test currently checks only that a record is restored, not which time it carries. The restored copy is stamped anew when it is stored. Because of that, a host showing the restart time instead of the record's own time would pass unnoticed. To catch it, I rewrite the newest stored blob so its `update_time` is a fixed moment in 2020. I do this by copying a `TTime` at `offsetof(KAVREN_M7_Data_t, update_time)` and writing it back with an UPDATE on the row with the maximum id for that device. I first assert that the blob is exactly the struct's size, so the offset is meaningful. The JSON line must then carry `record_time` "2020-01-02 03:04:05". A second, non-JSON run after redating with second 6 must print "meter-1 restored its last stored record (2020-01-02 03:04:06): ". That extra run stores one more row, so the final count after `--no-restore` rises from three to four.

The fixed sleeps are the other problem. The reconnect test sleeps for 1000 ms, kills the simulator, then sleeps for 1200 ms. The alarm test sleeps for 900 ms before clearing the bit. On a loaded machine those delays can come too early; on a fast one they waste time. I replace them with the shared `eventually` helper, which the link tests are adopting too.

Each wait now polls the log for the event it depends on. The reconnect test waits for at least two `"complete":true` lines before killing the simulator. It then waits for exactly one "meter-1 offline" before restarting it. The alarm test waits until the "2 KAVREN_M7" active alarm appears in at least two lines. This way the restart genuinely follows the offline transition, and the bit is cleared only after the alarm has been seen.

Counting substrings is now needed both while waiting and in the final checks, so I move the local `count` lambda into a file-level `occurrences` helper. Once the sleeps are gone, the `milliseconds` alias has no users and can go. I need `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`. The meter data header provides the struct layout. I should still check that `stored_records` and `read_file` behave as these waits assume when the log is only partly written.